Several source and test files, including this header, no longer match the project's clang-format style. Include blocks are out of order, some declarations run past the column limit, and a few spots are wrapped or aligned differently from what the formatter produces. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want these files brought into line with the configured style so the formatter reports no changes on them. This must be a pure formatting pass: no declarations, behavior or public names should change.

The header builds and works as it is. The problem is layout. In the include block, the `platform/system/...` headers come before `platform/runtime/...`, and `platform/services/number_formatter.h` sits between the runtime headers, so the list is not sorted. Several declarations go past the column limit: `mf_arrayMappingTransformerWithTransformer`, the pure virtual `MFFormatter::getObjectValue`, `reversibleTransformerWithBlock`, and the two-block `transformerUsingForwardBlock`. The last one is also hand-aligned under its opening parenthesis rather than broken after it the way the formatter breaks long signatures. The two `using ...::reverseTransformedValue` declarations in `MFValueTransformer` are listed base-first rather than in the order the formatter sorts them.

The cause is drift. Code was written or pasted without running the formatter, so the files no longer match what clang-format produces from the project's configuration. I won't hand-tune each spot. I'll run the formatter with the existing configuration and accept its output, so the result is reproducible and the next formatting run is a no-op. I could loosen the configuration to fit the current code, but that would just move the inconsistency elsewhere. Formatting only some spots would leave the check failing.

The edge cases are the places where formatting touches meaning. Sorting includes changes the order in which headers are seen. If any of these headers quietly depended on another one being included first, the new order could expose a missing include and break the build, so each header involved needs to stay self-contained. Swapping the two using-declarations changes nothing: both bring `reverseTransformedValue` overloads into scope, and overload resolution does not depend on declaration order. Re-wrapping signatures leaves parameter types, defaults, `const` and `override` exactly as they are. I'll compare the reformatted header's declarations against the old ones to confirm nothing but whitespace moved.

The same pass covers other files. The implementation file gets the matching wrapping for `transformerUsingForwardBlock`, `run` and the `fail(...)` call, and `MFUUID::encodeWithCoder` collapses onto one line. The `ZRVEvent::eventWithRecord` signature gets re-broken. In the value header, the includes are sorted, the `requires` clauses on the constrained constructors take the formatter's placement, and trailing comments are realigned. The JSON adapter tests get their initializer lists and lambdas re-wrapped. The `requires` placement is the formatter's own output, so I'll keep it even though it reads less naturally than before. Overriding it by hand would just reintroduce the same diff next run.

No new behavior needs a test. What has to hold is that the project still compiles and the existing test suite, including the JSON adapter and value transformer tests, passes unchanged. Running clang-format again over the touched files must then produce no edits. That idempotence is the property that keeps this from coming back, and it's what any format check should pin down.